The audit of the record store is not tested against records the programs do not write themselves but that the store still takes. Examples are a record whose port is a plain string instead of an object, a whole number written with a fractional part such as 4096.0, and a log line that holds a NUL character. Such records are stored as they always were. The audit must treat them as exactly as any other record: it must flag none of them while they are intact, and it must still flag an edit to one of them, or to a record next to them, naming the right record and column.

The test helper `Computer::next` builds a chained record. It stamps the computer name and the chain id, seq and prev onto the object. It serialises the object with `Line`, hashes the line with `Hex` to give the next record's prev, and keeps the line. Because the line always goes through `QJsonDocument`, it can only produce what Qt's writer produces. Qt writes 4096 as `4096` and never as `4096.0`. So no test can feed the store a line whose bytes differ from Qt's own output, and those are exactly the lines where an audit that re-serialises or re-parses a body could drift from what was hashed.

I want to check that the audit handles three such records exactly. The first has a `port` that is a string "COM3" rather than an object. The second has a `block_size` written as `4096.0`. The third has a log entry that ends in a NUL character. Around them sit ordinary records, one of which has a false outcome. The audit must report nothing for the untouched chain. It must also report a single "edited" finding at the right seq, with the right "a column disagrees with its body" message, when a column is changed in the database.

To get the fraction into the bytes, I give `next` two optional byte arrays, `from` and `to`, defaulting to empty. If `from` is not empty, the serialised line has `from` replaced with `to` before hashing. This matters: the hash and the prev chain have to cover the odd bytes, or the chain would break for a reason that has nothing to do with the audit. A separate helper that writes raw lines would have to repeat the chaining logic. A post-hoc edit of `lines` would leave `prev` stale. Keeping it inside `next` with defaults leaves every existing caller unchanged. The port-string and NUL records need no substitution, because Qt serialises them as written. The NUL probably comes out as a `\u0000` escape, which is the interesting case for any text column or re-parse downstream.

The test is data-driven. The rows are sound, the serial of seq 2 set to 'X-9', the block_size of seq 3 set to 512, and the outcome of seq 4 flipped to 'flashed'. Seq 4 is the ordinary record with a false outcome. That last row checks that a neighbour of odd records is still judged correctly. Each tamper is an SQL string with the chain id filled in, run through `g_server->sql`. I add every line through a Station connection and assert each comes back `Added::New`, so the store accepts them as-is. Then I audit as Engineer and collect the findings that are problems as "kind seq what".

Some edge cases need pinning. I assert that line 2 really contains "4096.0", so the substitution cannot silently miss if Qt's output ever changes. The edited block_size must be caught even though the body spells the value with a fraction. That means the audit compares the value numerically or from the stored body, and not by textual equality with a re-serialised form. For the tampered rows I expect exactly one problem, and I match its beginning, so any trailing detail the audit adds does not break the test.

If the audit currently re-derives columns or hashes from a re-serialised body, the sound row will probably fail on the fraction or the NUL record. That would point at the audit or the store's column extraction, which still needs a look. The test is what pins the required behaviour down.